The current-time night and sunset checks have no test that ties them to what is actually stored and to the current time. What they should report from the saved sunrise and sunset times, the "enable sunset" schedule switch and the device clock is not pinned down. I want that covered. The sunset check should follow the stored times whatever the schedule switch says. The night check should also require the schedule to be on. The sunrise minute itself should still count as night. These checks drive the night display behaviour, so a quiet regression in how they read settings or the clock would go unnoticed.

The solar-times tests already cover the pure helper. nightTest feeds dayTimeUtils::IsNightAt packed sunrise and sunset values plus a time, and packTimeOfDay covers the packing. Nothing exercises dayTimeUtils::CurrentIsSunset or dayTimeUtils::CurrentIsNightTime. Those two are the callers that presumably pull the sunrise, sunset and schedule flag out of CSetting and the time from the system clock. The test harness already includes the testing clock driver, so I can set the local time with sysapi::testing::clock::setLocalNow. I also need the CSetting header to write the stored values.

I'll add a data-driven test. It stores sunrise 05:40 and sunset 20:05 through SetSunrise and SetSunset with PackTimeOfDay, sets the schedule with SetEnableSunset, and fixes the clock to a date in May at the row's time. The rows pin these cases. An evening time is sunset and night when the schedule is on. 05:40:30 falls inside the sunrise minute and must still read as both. An afternoon time is neither. With the schedule off, the evening time is still sunset but not night time, which separates the two queries: one ignores the schedule switch and the other respects it. Having the seconds in the sunrise row matters because the packed form only carries hour and minute. If that row fails, the minute-boundary handling is the place to look.

CSetting is a singleton shared across test functions, so leaking state is a real risk. The colour and brightness conversion tests handle this with a cleanup slot. Here the values to restore differ per row and are read first, so I'd rather save them at the start of the function and restore them inline. QCOMPARE returns from the function on failure, so I compute both results first, restore the settings, and only then compare. That way a failing row cannot leave altered sunrise, sunset or schedule values behind for later tests.